Database initialisation misbehaves in two ways when it is given a URL. A worker process forked after its parent has used the database inherits the parent's pooled connections, and the two processes then answer each other's queries. Separately, every call builds a fresh sessionmaker even though the engine is reused. Each one creates its own Session subclass, paying SQLAlchemy's per-class set-up on every guarded request and leaving cyclic garbage behind. Each process should get its own engine, and the repeated per-request cost should go away. Every call must still get its own scoped session factory.

Today `adapter_initialize` turns a URL into an engine through `engine_for`. That function caches engines in the class's `_engines` dict, keyed on the URL, pool size and max overflow. Then, whatever the argument was, it calls `sessionmaker(autocommit=..., autoflush=..., bind=engine)` and wraps the result in `orm.scoped_session`. The engine cache is what keeps pools from multiplying across guarded requests. The sessionmaker, though, is rebuilt every time. Each sessionmaker defines a new Session subclass, so every request pays SQLAlchemy's class-level event set-up and leaves a reference cycle for the collector.

The fork problem comes from the cache key. A child forked after the parent touched an engine finds the same key in the inherited `_engines` dict. It then hands out connections whose sockets the parent also holds. I'll put the current process id first in the key, so a child misses the cache and builds its own engine. For the id I'll add a small `current_process` helper using `_getpid` on Windows and `getpid` elsewhere. I'm deliberately not disposing or evicting the parent's entries in the child. They stay referenced in the dict, so nothing in the child ever garbage-collects them and closes the parent's sockets underneath it. That cost is small and bounded by the number of processes.

For sessionmakers I'll add a second class-level dict, `_session_makers`, keyed on the engine, autocommit and autoflush. I'll only cache when an engine came from a URL. A caller-supplied engine keeps getting a fresh sessionmaker, because caching it would pin arbitrary engines for the life of the process. The cache only pays off when the engine itself is cached. I'll also only cache when both flags are real bools. Other values might be unhashable, or equal to a bool without being the same thing (1 versus True), and keying on them could either raise or hand back a maker built with different settings. Anything else just gets a new maker, as now. I'll pull the sessionmaker call into `new_session_maker` so both paths build it the same way. The scoped session stays per call: the docstring promises a new scoped session factory on every call, so each repository keeps its own thread-local registry.

Two threads may race on the same key. Using `setdefault` on a miss means both end up with whichever maker was stored first, and nothing diverges. The same race already exists for engines and is harmless there.

A few smaller things go along with this. The new dict must be declared next to `_engines` in the class definition. The `initialize` docstring should say there is one engine per URL and pool settings in each process. `open_session` currently fetches the factory with `PyDict_GetItemString`, which hides any error raised during lookup and returns a borrowed pointer. I'll switch it to `vorn::dict_get` so lookup goes through the project's own helper. The missing-or-None check and the `UninitializedException` stay as they are.

Tests should pin down the following:
- Two `initialize` calls with the same URL and bool flags share one engine and one sessionmaker, but get distinct `scoped_session` objects.
- Different flags give a different maker.
- A non-bool flag such as 1 gets a fresh maker each call.
- Passing an engine directly never touches `_session_makers`.
- Where fork is available, a child's `initialize` produces an engine that is not the parent's.
- `open_session` still raises `UninitializedException` when `session` is absent or None.